When the program exits while the active panel is inside an archive, the exit directory written for the shell is wrong. The path is cut only at the last slash, which can leave a path inside the archive or one that does not exist. It also does not happen at all unless an archive object is open. The shell should land in the real directory that holds the archive.

Today `directoryOfArchive` takes its argument as the archive file's own path and drops everything after the last slash, returning "/" when no slash beyond the first character is left. But `Application::exitDirectory` hands it `panel.path`. When the panel is browsing a subfolder inside the archive, that path carries the in-archive part, such as `a.zip/docs/x`, so cutting one component leaves a path that is still inside the archive. The caller also requires `panel.archive` to be set, so without it the raw in-archive path is returned unchanged.

My plan is to walk upward from the panel path. At each step I `stat` the byte-encoded path and return the first one that exists and is a directory, falling back to "/". This needs no knowledge of where the archive part begins. The archive file itself fails `S_ISDIR`, so the walk goes past it to its folder. The caller can then drop the `panel.archive` check. Tests should pin down a real temp archive with an inner path resolving to the temp directory, and a nonexistent path resolving to "/".